The parameter structs in the platform interface all share a vague "Spec" suffix. That hides what each one really describes. The settings window and card structs are sets of creation choices. The broadcast panel and label structs are explicit geometry: frames, sizes and font sizes in the panel's own coordinates. I want the names to say which kind each struct is. Parameters should read as options rather than "spec", and every platform backend and its tests should follow, so readers stop guessing what a "spec" holds.

Today the header declares four structs named with a "Spec" suffix: SettingsWindowSpec, CardSpec, LabelSpec and BroadcastPanelSpec. The Platform virtuals makeBroadcastPanel, makeCardWindow and createSettingsWindow take them as a const reference named spec. Two of these are really bundles of choices for making a window: the title, sizes, HTML and base URL. The other two are layouts. LabelSpec is text, a frame and a font size. BroadcastPanelSpec is a content size plus a set of frames laid out from the bottom-left, and it holds two LabelSpec members for Heading and Title. One suffix for both kinds blurs that.

I'll rename the window ones to SettingsWindowOptions and CardOptions, and the geometric ones to LabelLayout and BroadcastPanelLayout. The panel's Heading and Title members become LabelLayout. I'm not folding everything into one "Options" word. The layout structs carry coordinates that the backends apply literally, so the name should say so. I'll also rename the parameter to options everywhere. That is slightly odd for the layout structs, but it gives the three entry points one parameter name. The fields, defaults such as Level = 3 and FontSize = 13, and the comments stay untouched. This is a rename only, with no change in behaviour, and I'm not adding any alias for the old names.

Every override has to follow. That includes the GTK platform declarations, the Mac implementation including its private label helper that takes a LabelSpec, and the quiet test double. The GTK desktop tests build these structs by name and call the three makers. They need their locals renamed too. Probably some app code builds these structs as well and needs a look. The existing tests should keep passing unchanged in substance. The settings page load, the card navigation checks, and the broadcast panel layout and close button are what pin down that nothing moved. A full build of each backend is the real check that no old name remains.